The trace writer takes only one complete text per line. The new area and field operations need to log a line built from several pieces, such as a function name plus a reason, without putting the text together first. Add a way to trace up to three pieces as a single line, keeping the existing single-text call working.

Today Write(text, level) returns early when the level exceeds g_debugLevel or text is null. Otherwise it opens the log for that one line, copies each char16_t of text into a byte buffer as two little-endian bytes, appends CR LF and writes the buffer. The area and field code has to report failures such as a function name with a reason like "Unexpected". Those are probably passed through ORV_FAIL_AT, though that macro still needs a look. Joining the pieces into a temporary string first means allocating or managing a fixed buffer for every trace line. It is simpler to let Write take up to three parts and stream them into the same buffer one after another.

I plan a four-argument overload, Write(text, middle, tail, level), and turn the old signature into a forwarder that passes nullptr for middle and tail. That way existing callers and their output stay unchanged. The loop walks an initializer_list of the three pointers and skips any null one, which needs the <initializer_list> header. text must still be non-null or nothing is written, as before. The header declaring Write probably needs the new overload too. Tests should check that a single-part line still comes out exactly as before. They should also check that three parts are joined with no separator and ended by a single CR LF. A null middle or tail should be skipped, and a null text or a level above the debug level should write nothing.